Exporting a folder pair means calling ExportAirports with around twenty positional arguments: folders, filter setting, scene-folder flag, the whole job, platform, four bundle and database folders, three geometry switches and three debug switches. Several are bools or paths of the same type, so two can swap without any complaint. I want each pair's export settings put together once from the job and the pair, and handed as a single read-only record to every stage of the run. The output must stay exactly the same.

Today RunFolderPair lower-cases the pair's airports_filter_setting and derives from_scene_folder by comparing it to "tsc". It uses that flag for the scene-conversion step and then passes it into ExportAirports next to the output and resource folders, the filter setting, the job itself, job.platform, the Path of each bundle and database folder, smooth_lines_and_areas, triangulate_min_angle, fuse_close_ground_mesh_points and the three debug flags. ExportAirports then copies most of these one by one into the per-job closure. The long list is fragile. Adding a switch touches every layer, and neighbouring bools can be swapped silently.

I'll build a tmairport_pd_export_settings record through MakeExportSettings(job, pair, resource_folder) near the top of RunFolderPair and read from_scene_folder from settings.convert. ExportAirports shrinks to the results, the input folder, the settings and the worker count, and the job closure holds a pointer to the shared settings instead of separate copies. The record is built once per pair and stays unchanged while the run lasts, so sharing it across workers by const reference is fine. Giving every member a default lets tests use designated initialisers that name only what they set. The geometry switches probably belong in the convert sub-record, and that needs checking when I write MakeExportSettings.

Order matters. ToLowerAscii has to run before MakeExportSettings, because the filter setting and the "tsc" test are both taken from the lower-cased value. A test should check that a pair set to "TSC" yields from_scene_folder, that the filter is ignored for it, and that platform, folders and debug flags carry over from the job unchanged.